Every part kind repeats the same small pieces of logic: storing a rating's magnitude and re-running the overload check when it drops, skipping a no-op hide, finishing a burn-out with the burnt pictures and sound, and building the "from … to …" hint for hidden values. The copies already drift apart. I want one shared behaviour that all parts use, so they stay consistent and fixes land once.

In the resistor file, SetMaxPower takes the absolute value, and only if the new rating is below the previous one does it call SendCircuitChanged. The condensator's SetMaxVoltage and the protector's SetMaxCurrent repeat this word for word. BurnOut copies BurntPictures onto the part, plays "wavOnBurnOut" and calls update(), and the condensator, lamp and protector do the same. TResistor::SetHidden is only there to skip calls that change nothing, and the condensator has an identical override. HiddenRange lives here and is declared in the resistor header. The generator keeps its own two-argument HiddenRange with a fixed upper bound of 100, and the lamp builds the same text by hand.

I'm moving all of this onto TIron. The no-change guard goes into TIron::SetHidden, so both overrides can go. A static SetRating takes the rating field by reference. SetMarkHidden handles the per-kind hidden flags in the lamp and generator, and ShowBurnt ends a burn-out. HiddenRange moves to the TIron file, and the condensator then probably no longer needs the resistor header. ShowBurnt doesn't call update(), so I still need to check that CopyTo repaints. Tests should confirm that lowering a rating still sends the circuit-changed message while raising it does not, that a repeated hide does nothing, and that the lamp and generator hint text stays exactly as before.